Several test sources, and at least one library source, do not match the project's formatting style. Some lines run past the column limit, and some constructs are laid out by hand in ways the formatter would rewrite. Examples include a one-line inline struct declaration, a nested loop body kept on the loop's line, and hand-aligned trailing comments. Running the formatter over the tree therefore produces a noisy diff. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs contain only real edits.

In this concurrency test file, a few statements are written as single long lines. The inner loop in MakeReference pushes a ReadEntity result for each variant on the same line as its `for (int v = 0; v < 2; ++v)`. SetUpTestSuite declares its table of version, triggered flag and scale as an anonymous struct written on one line, and its push_back of MakeReference(EveryKindRecording(...).WriteTo(...)) is split at a point the formatter would not choose. In ReferenceHoldsEveryEntityKind, the EXPECT_EQ with its streamed `<< ref.path` runs past the width the rest of the code keeps to. None of this is a bug. These are simply the lines the formatter would rewrite, probably because they exceed the configured column limit.

My plan is to let the formatter decide the layout rather than wrap by hand, so the result is stable on the next run. That means the struct gets one member per line, the loop body moves to its own line, the method chain breaks before `.WriteTo`, and the streamed message continues on an indented line. The same pass touches the chunk, index and merge tests and the ns_ API source. There, comment alignment in the case tables changes, one-line Write helpers become full bodies, and long if-with-initializer conditions are wrapped. One ternary in EntityOfType gets joined onto a single line because it now fits.

The only risk is changing meaning by accident, for example a loop body losing its scope. Every unbraced loop here has a single-statement body, so breaking the line keeps the same statement under the `for`. I will confirm that a build succeeds and the existing tests pass unchanged, and that a second formatter run in check mode reports nothing. No new test is needed, since no behaviour is meant to change.